A table can hold at most 65001 records today. A data file with more rows fails to load with a "more than 65001 records" error, even on a machine that has plenty of memory for it. We need much larger tables to load, limited only by available memory. If a table would not fit, the load should stop with a clear message before it allocates anything, and the message should name the file and its size in records and fields. The per-record code table also needs to shrink, so large loads stay practical.

Right now TBaza keeps one int32_t per record and field in m_codes, and reserveRecords takes an int count that it caps at kMaxRecords, currently 65001. The reader reserves from a line count clamped to that limit and throws once RecordCount reaches it. The cap is what blocks big files. With four bytes per cell, though, raising the cap on its own would make the code table the largest allocation by far. Coded values that carry names and sets only use 0..127, so most of those four bytes are wasted.

I plan to store one byte per cell. Codes 0..254 go in the byte directly, and 255 (kOtherCode) marks any code outside that range, for example a value the file gives beyond its field's range. The real code for those cells goes into a sparse side map, m_otherCodes, keyed by the flat cell index. I prefer this to keeping int32 or moving to int16, because out-of-range codes are rare and the byte table is a quarter of the current size. A new storeCode helper does the splitting, and both addValue and endRecord use it. endRecord no longer writes through a raw row pointer. fieldValueCode checks the side map when it sees the marker. setFields must clear the map along with the other tables. codeRow now returns uint8_t, so every caller that reads a row, including fillCodedFields, has to fall back to fieldValueCode when it finds kOtherCode. Other users of codeRow still need checking.

kMaxRecords becomes close to INT_MAX, since record indexes stay ints. reserveRecords takes a size_t and uses std::min, which removes the negative-count guard. recordStorageBytes(records) gives the reader a size estimate, so it can call checkMemoryFor with the file name, record count and field count before anything is reserved. The record count is taken as the lines after the header. The over-limit message changes to say that record numbers stop there.

Tests should cover several things. A file above the old 65001 limit should load. A code of 255 or more, and a negative code, should both come back unchanged from fieldValueCode and should place the record correctly (or not) in the value sets. Reloading fields should clear stale side-map entries. A load that is too big should fail with the file-named message before it allocates.